In the allowable-stress section report, the beam's longitudinal steel check prints its verdict twice: a satisfied beam shows "VERIFICHE POSITIVE" two lines running, and the failing branch probably doubles its negative line the same way. The verdict should appear once per block. Also, the adopted stirrup line quotes the raw computed pitch and its steel area. The drawing and the job use the pitch in tenths rounded down, so the report should state that pitch and the steel it actually provides.

Today `armaturaTrave` writes "VERIFICHE POSITIVE" on its passing path before returning, and calls `rigaRossa(f, 1, kNegative)` at the end of its failing path. The golden text for a satisfied beam has that line twice, so the caller, `armaturaLong`, probably writes the block's verdict again afterwards. I'll drop both verdict lines from `armaturaTrave` and leave the verdict to `armaturaLong`. That keeps one owner for the outcome, and the pillar path probably already relies on it. I still need to confirm that `armaturaLong` writes the negative verdict in red for beams. Otherwise removing `rigaRossa` would lose it rather than de-duplicate it.

In `staffe()` the adopted line prints `r.passoStaffe` at one decimal and `r.asStaffe`. The distinta and the other report paths now take the designed pitch through `passoStaffeInDecimi`, which gives tenths rounded down. This allowable-stress run always designs its stirrups, so I'll call `passoStaffeInDecimi` directly. The shared `passoStaffeAdottato` helper branches on `progettoStaffe`, which doesn't apply here. Rounding the pitch down puts the bars closer together, so the steel per metre is recomputed as `nb*100*a1/adottato`. I take the max with `r.asStaffe` so the reported steel never falls below what the calculation required. If the adopted pitch isn't positive, I keep `r.asStaffe` to avoid dividing by zero.

The golden test should show "VERIFICHE POSITIVE" once. A stirrup test should check that a computed pitch such as 22.34 cm prints as 22.3, with the As that matches it.